The radio simulator's command line can only make a block fail once per run, and only in four ways: no reply, a short reply, a NAK, or a hang-up. That is too little to exercise the transfer engine's retrying. We need to choose whether a block fault happens once, always, or for the first N requests of that block. Reads also need three new faults: a stray byte before the reply, the next block's data under its own address, and a reply that starts with 'R'. Two more options are wanted: sending only part of the identification, and cutting the power-mode reply short only the first time. All of this must be described in the usage text.

Today `parse` accepts `--fault KIND@BLOCK` with four kinds and maps the kind's index in its list onto `Config::BlockFault`. The radio side marks a fault as used after the first hit. So every fault is one-shot: the engine asks for the block again and gets a good answer. That is fine for showing that a retry recovers. It gives no way, from the command line, to show what happens when the fault outlasts the retries, or when it clears after two attempts. `--short-power-reply` has the opposite problem. It truncates every power-mode reply, so recovering from a single bad one cannot be tried.

I'll extend the argument to `KIND@BLOCK[:WHEN]` rather than add a separate count flag, because the count belongs to the fault it qualifies. Once stays the default, so existing invocations keep their meaning. `always` maps to a count of zero, and a number from 1 to 1000000 gives the first N requests. On the config side this becomes `faultTimes`, counted against a `faultsDone_` counter that replaces the `faultUsed_` boolean. After the `@` the value splits on `:`. More than two parts, a bad block number, or a bad count all produce one usage message. That message is built from the kind list, so it cannot drift from the accepted kinds.

The three new kinds go at the end of the list in the same order as the enum (Stray, OtherAddress, OtherFirstByte), because the index-plus-one mapping depends on that order. They only make sense for read replies, and the help text says so. For the wrong-address fault, the simulated radio will build its reply header from the next block's address and fill it with that block's bytes. It wraps at `kMemorySize`, so a fault on the last block still produces a well-formed reply. `--ident-bytes` takes a number up to 8, where 8 means the whole identification. At zero the radio sends nothing but still moves on to waiting for the confirmation. `--short-power-reply-once` turns on the short reply and limits it to one. Since `shortPowerTimes` of 0 means every time, plain `--short-power-reply` keeps its present behaviour.

There is an edge case. `faultAt` is called separately for each kind, but the counter is shared. That is harmless because only one kind is configured at a time, so only the matching kind ever increments it. The help text needs care: each kind gets its own line, along with what it does and the WHEN forms.

The tests should pin two things. First, a persistent fault (`faultTimes = 0`) ends in the program-interrupt question. The question text should name the block's address, the document should be left untouched, and the port should end up closed. The request count for that address should be 1 plus `kBlockRetries`, except after a hang-up, which gets exactly one request. Second, the engine's read-reply check should be covered directly. It should flag an empty reply, short and long replies, a stray leading byte or an 'R', a wrong address in either byte, and a wrong length. A plain table of replies covers all of these cases well.